The tests reach the controls of the calculation windows through lookup helpers: element by array name and index, control by name, the client area, and the element-name builder. They call these as members of the forms or from the platform namespace, so every test leans on lookup calls on the form classes themselves. I want the tests to find controls by name through one shared test-side helper taking the form as an argument. The forms should then not need to carry a lookup interface for the tests, and all test files should read the same way.

Right now the saved-equations helper reads a side of the equation with `form.element<QLabel>(side, i)` and checks the fraction lines with `form.element<QWidget>("RLine", i)`. It finds the title list with `form.control<QListWidget>("List1")`, the mode with `form.control<QAction>("default")`, the variable buttons with `form.element<QPushButton>("hensu", v)`, and the open panel's visibility through `form.control<QGroupBox>("Frame3")`. Other tests use the same members on `form1()` and `program().form2()`. They also use `window.client()` and `platform::element_name`. All of this ties the tests to a lookup API on each form class. It is a concern of the tests, and it probably means each form repeats the same templated lookup.

I plan to give the tests free function templates that take the form as the first argument: `element<T>(form, array, index)`, `control<T>(form, name)` and `client_area(window)`, plus an unqualified `element_name`, all in one support header the tests include. I prefer this to keeping the members or moving them into a shared form base class. A free helper works on any form, Form1 or Form2, and it keeps the production classes free of a lookup interface. The calls also stay as short as before. Whether the member versions can then be deleted from the forms still needs a look once no caller remains.

There are some details to get right. `read_side` and `chosen_file` take a `const Form1&` and want const references back. `OpenEquationTest::cell` and `variable_button` take the non-const `form1()` and return mutable `QLabel&` and `QPushButton&`, and tests call `setText` on `control<QLabel>(form1(), "Label4")` and `control<QLineEdit>(form1(), "Text1")`. So the helpers must work for both const and non-const forms. `control<QAction>` looks up a menu action, which is not a widget, so the lookup has to go through `QObject` children and not assume a `QWidget`. The "RLine" lookup uses `QWidget` as the type, so a general base type must also resolve. The include list of this helper gains the new support header. The other test files (the open-equation, open-panel and startup tests) switch over the same way, including `client_area(window)` in place of `window.client()`.

Behaviour should not change. The existing tests pin this down: the startup checks of cell positions and the folded client size, the open-panel checks, and the round trip of a saved equation through `read_equation`. If they all still pass with the new calls, the helpers find the same objects as before.